The windowed program offers no way to run R schemes on the current result table. The R-execution machinery exists, with tests that run real R, but the main window's menu commands for it are never connected. Users need to reach that analysis from the GUI.

Right now main builds form1 and wires each group of commands in turn: LigaComandosImpressao, LigaComandosGrafico, LigaEscolheNome, then the histogram and map ones. The R side already has a lot behind it. PreparaExecucaoR, RodaLoteR and ColheResultadoR read a scheme, ask for column and parameter choices, run Rscript and collect the printed lines and plots. Nothing in main connects R to the window, though, so a user of the program can never reach it. The fix is to add a LigaComandosR(*form1) next to the other binders and include its header, analysis/ui/ComandosR.h. I am following the existing pattern instead of putting the R menu code inside main or inside the chart commands. R has its own dialogs and its own environment, so it belongs in its own unit.

I place the call after LigaEscolheNome and before AoSair is set. I still need to check whether the order matters, since the R commands may rely on something that one of the other binders sets up first. I also need to confirm that the ComandosR unit is added to the build. The engine tests run real R and skip when Rscript is missing. For the GUI, a light check that the R menu action exists and is enabled on form1 would show that the wiring is in place.